The verifier misses some problems and its picture says too little. When the toolpath uses a tool that the setup file lacks, the report names the missing tool, but the moves of that tool are then quietly left out of the cut. The user needs a warning that says how many moves were skipped, the first line where it happens and which tool caused it. The SVG picture should also mark drilled points, list the tools that cut with their shape (for a drill, its point angle), show a scale, and say when moves were too small to draw.

Today a setup file that is one tool short gives a single problem, "tool T2 of the toolpath (PART1.NCI line 19) is missing", and nothing else. The simulation has no shape for T2, so it skips T2's moves and says nothing. The removed volume and the air/crash counts are then worked out on a cut that is silently incomplete. I want a second message tied to where the skipping starts: "PART1.NCI line 21: 3 move(s) of tools the cut has no shape for are not cut, the first of T2 (not in the setup file)". One summary line that gives a count and the first offender is better than one line per move. The reason in parentheses leaves room for other causes of a missing shape later.

For the picture, the clean job's SVG is checked, besides its start and end, only for dashed rapids, an arc drawn as an arc, and a plain tool-table entry ">T2 DRILL D=0.2500<". A drill is better shown as a circle at the hole than as a line. The legend should list only the tools that actually cut, with the drill's Alpha and the point angle it gives: Alpha=66.0000 gives "point 114.0 deg", which is 180 minus 2×33. A scale label such as "1 INCHES" makes the drawing readable. Moves that land within one pixel of something already drawn can be left out, but the drawing should say so, for example "simplified: 1 of 9 moves fall within one pixel of what is drawn". In this job that one move is the second depth's point, which sits on the cycle's point.

Reworking how the drilling cycle is simulated changes the clean report. It now gives 3 rapid moves cut instead of 2, and the removed volume goes from 1.1071 to 1.1106 cubic inches, which is 9.3% of the stock instead of 9.2%. I will update those expected lines on purpose, not just to match new output, and the crash count stays 0. The arc check moves out of this test so that it asserts the new elements instead, but arc drawing probably still needs its own coverage somewhere, and I need to check that.

The tests should pin the exact message text, including the line number 21 and the count of 3, the exact legend string, the scale text, and the simplification note. They should also keep checking that the SVG starts with "<svg " and ends with "</svg>\n", and that no .tmp files are left behind.